The probe editor's page classes carry transliterated Russian names: PiezoelementiPage, FokusirovkaPage, OtkloneniePage, SkanirovaniePage, and likewise for the preprocessing, identification, parameters and model-objects pages. Their control structs and the ProbePages accessors and members follow the same pattern. Contributors who don't read Russian have trouble finding or discussing these pages. I'd like the page types, their control structs and the ProbePages accessors to have English names that say what each page covers. Behaviour, on-screen controls and stored record fields should stay exactly as they are. The page tests should use the new names.

The first four probe pages today are PiezoelementiPage, FokusirovkaPage, OtkloneniePage and SkanirovaniePage, each built from a matching ...Controls struct of FixedList and CheckBox pointers. The word pages derive from WordPage and load or store one 32-bit field of ProbeRecord. The header comments already say what they mean in English: page 1 covers probe class, coordinate system, access methods and interface types, page 2 focusing means, page 3 deflection means, page 4 scanning means. Only the type names lag behind, and anyone navigating by class name has to know the transliteration first.

I'll rename the types and leave everything that touches data or UI alone. The page classes become TransducersPage, FocusingPage, DeflectionPage and ScanningPage, the control structs follow suit, and the rest become PreprocessingPage, IdentificationPage, ParametersPage and ModelObjectsPage. I'm keeping the record fields (Piezoelementi, Fokusirovka), the control identifiers (cbKDpC, ckSAL, ckVSUMSAL, mSPO and so on) and the handler names (tbPiezoelementiShow, tbOtklonenieHide, cbKLChange). The handler names are deliberately kept: they mirror the form's event names, and the control names mirror the widgets. Renaming those would be a much wider change, with more risk of breaking the wiring between widgets and logic. The type layer is where readers get lost, so it's the part worth fixing now.

In ProbePages, the unique_ptr members and public accessors move to transducers_, focusing_, deflection_, scanning_, preprocessing_, identification_, parameters_ and modelObjects_. createLogic constructs each page with the renamed controls struct, in the same order and from the same adapter calls. Any other callers of the old accessors, such as piezoelementi() or obekti(), probably exist elsewhere and still need a look, or the build will tell me. The model-objects page and the tail of the header need the same treatment as the parts I've already changed.

The test file has no behavioural change. The fixtures Page1 and Page2 switch their page member types, and the combined deflection/scanning test constructs DeflectionPage and ScanningPage. The gtest suite names change from PiezoelementiPage to TransducersPage, from FokusirovkaPage to FocusingPage, and from OtklonenieAndSkanirovaniePages to DeflectionAndScanningPages. That keeps test names lined up with the classes they exercise. The local variable names otk and sk can stay, since they're only locals.

One edge case comes from the suite names coinciding with the class names. That was already true before, and gtest handles it because TEST only builds a derived class name from both arguments. Keeping the suite name equal to the class name is therefore fine. Aggregate initialisation of the controls structs relies on member order, so I must not reorder fields while renaming the struct.

The existing assertions should all survive untouched, and that's what shows the rename is purely nominal. Those assertions cover:
- Loading raises change events without rewriting the word, so garbage in bit 7 and bits 22..31 survives.
- Storing rebuilds the word and clears foreign bits.
- Choosing Matrichniy sets only bit six (0x40).
- Out-of-range sub-fields load as no choice and store back as zero.
- With no current record, load and store touch nothing.
- On the focusing page, a click stores the whole word while the lens controls stay independent of ckSAL.
- The deflection and scanning pages clear bits outside their tables.
If any of these change, I've altered more than names.